Two things go wrong with the hardware serial port. If settings are given while the port is closed and its driver later refuses them, for example parity on a pseudo-terminal, the port does not open at all. It should open with the settings that were in force before, just as a refusal on an open port keeps the old ones. Also, when the port closes, by a call or by the adapter being unplugged, nothing is told. So a read that is waiting sits out its whole time-out instead of ending with "COM-PORT nicht geöffnet".

Today `setSettings` only tries the new string on the driver when the port is open. If the driver refuses, it falls back to `m_settings`, which at that point still holds the old value. While the port is closed, the string is just stored. `open()` then tries `m_settings`, and if the driver refuses, it closes the port and returns false. The earlier good settings are already overwritten, so there is nothing to fall back to. I'll keep three values in the header: what was asked for, what was asked for before that, and what the driver last accepted. `setSettings` records the previous request and updates the accepted value when an open port takes the new one. `open()` tries the request, then the previous request, then the last accepted value, and leaves `m_settings` at whichever one worked. That way `settings()` reports what is really in force. Only if all three fail does the port close and `open()` return false. On a fresh port all three start out the same, so the chain costs nothing there.

For the waiting read, `close()` should emit `closed()`, and only when the port was actually open, so closing twice emits once. The `ResourceError` handler must call our `close()` rather than `m_serial.close()`, or an unplugged adapter stays silent. Tests should pin these down. A refused string given while closed must still open, reporting the old settings on a pseudo-terminal. A close during a wait must return error 1001 well before the time-out.